Several test and skin sources no longer match the project's formatting rules. Some lines run past the column limit, some array initializers are not aligned, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree rewrites these files, so formatting is noisy and unrelated edits drag along whitespace churn. I want these files brought in line with what the formatter produces, without changing any behaviour or any test data. Every skin definition string, initializer and expectation must stay exactly as it is.

In this test file, three places build skin definition text as long string literals. The first is the "Big" skin in StripWiderThanTheBarAtLoadShowsWholeOnceLaidOut. The second is the "TenLines" entry in the cases table of BrokenSkinsStillOpenTheWindow. The third is the single long literal in TenLineSkinUsesThePictureBeforeForTheMissingPiece. The first two are already split into two adjacent literals but indented to hang off the opening call or brace. The third keeps the whole definition on one line and pushes past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so these lines are not stable under reformatting.

The fix is to lay each one out the way the formatter wants. For the two-argument write calls, the literal moves to its own continuation line, or each argument goes on its own line when the literal alone is too long. For the aggregate entry, the name stays on the first line and the literal pieces go on the lines below. I am not re-splitting the strings to make them shorter. Adjacent literals concatenate, so the split point does not matter to the program. Keeping the existing break points, after "big.png\r\n" in the Big skin and after "b7.png\r\n" in the TenLines case, makes it easy to check that nothing moved. Shortening or rewording the skin text would risk changing the line counts that these tests rely on. The ten-line skin and the eleven-line Big skin are the whole point of those tests.

Other files need the same treatment. These include the initializer tables in the hover and bar geometry tests, the long fillRect line in the groove painter, the comment alignment on imgTemp, the AllGlyphs table, and the GIF byte literal. I only reflow those. I do not touch their values. For the GIF I take care that the explicit length argument stays attached and the escape sequences are copied exactly.

No new test is needed. The existing tests should pass unchanged, since every definition string they write is the same byte sequence as before. Running the formatter again afterwards should leave these files untouched.